GU_Detail::convex is supposed to split closed polygons into triangles, but right now it does nothing. Any caller that needs a triangle-only mesh, for example for export or rendering, gets its polygons back unchanged. The wanted behaviour is this: every closed polygon with more than three vertices, in the given group or in the whole detail when no group is passed, becomes triangles. The result must be correct for non-planar, concave and degenerate input, and each triangle must keep the polygon's winding, its primitive and vertex attributes, and its group memberships.

Right now convex is an empty body. It ignores both its int argument and the group, so the geometry passes through untouched. Nothing else in the file does any triangulation. That leaves me free to design the whole thing, but I have to fit the detail's existing containers: the primitive list, the primitive and vertex attribute dictionaries with their copySlot, and the primitive groups.

Triangulating needs a 2D view of a possibly non-planar 3D polygon. I'll take the corners relative to their centroid, in doubles, and compute Newell's normal. That normal gives a best-fit plane and orients the polygon so it runs counter-clockwise seen from the normal's tip. Then I project onto two in-plane axes. I build them from the coordinate axis least aligned with the normal, which keeps the cross product well conditioned. If the normal is tiny relative to the polygon's size, the corners are collinear or coincident. In that case any fan is as valid as another, so I fan from vertex 0.

A fan would be simpler throughout, but it breaks concave polygons. Full ear clipping, on the other hand, is wasted work on the common convex case. So I'll test convexity first: no corner turns clockwise beyond a size-relative area tolerance, and the total turning comes to one full turn. The turning check matters because a star whose corners all turn left would otherwise pass as convex. Convex polygons get a fan. Everything else goes through ear clipping on a prev/next linked ring. When testing an ear, only reflex or straight corners can be the first to intrude into a left-turning corner's triangle, so I only check those. I also skip vertices at exactly the same place as the ear's corners, since duplicates would otherwise block every ear. For degenerate or self-overlapping remainders there may be no ear at all. After a full lap of misses I cut off the most convex corner anyway. That guarantees termination and always yields n-2 triangles. Each triangle lists its corners in the polygon's own cyclic order, so winding is preserved.

For the output, the original primitive is kept as the first triangle. Its vertex list is reduced to the three original vertices, which carry their attributes with them. The other triangles are appended as new closed GEO_PrimPoly objects. Each gets a copied primitive slot and copied vertex slots for its corners, and is added to every group that held the source. I gather those groups before appending. I only visit the primitives that existed on entry, so new triangles are never revisited. I also reserve primitive and slot capacity up front by summing vertexCount − 3 over the polygons that will be split. That way the appends don't regrow the storage while I still hold references into it. I should still check that reserve and reserveSlots on those containers really behave that way. The int argument stays unused.

Edge cases: open polygons, non-polygon primitives and triangles are left alone. Primitives outside the group are skipped. Collinear input gets a fan. Zero-area spikes and duplicate points must not hang the clipper.

Tests should cover these:
- A square gives two triangles with the same winding.
- A concave L-shape gives triangles that all lie inside it and stay counter-clockwise in the polygon's plane.
- A non-planar quad gets split.
- A polygon with repeated points terminates with n-2 triangles.
- Vertex and primitive attributes and group membership are copied onto every triangle.
- A group restriction leaves unselected polygons intact.
- Open polygons survive unchanged.